The catalogue browser's left pane has only two trees, Organisation and Location, and there is no way to browse pictures by the date they were taken. A third tab, "Datas", is wanted after those two. It should group pictures by year, month and day, with a "Sem data" group for undated ones. Its picture nodes should open with a click or key release, show the pop-up menu and feed the thumbnail grid the way the other trees do. Collapsing everything or closing the catalogue should also clear its selection. Without this, finding a picture taken on a given day means searching by hand.

Today the pane assumes exactly two trees. Tree has two values whose numbers equal their tab indices. view() returns m_tree1 or m_tree2 by a plain ternary. treeOfTab is static and maps any index other than Location to Organisation. setActiveTree passes int(tree) straight to the page control. m_pressed holds two sets. Worse, every piece of selection handling goes through selectedNode, which asks the CatalogTree for an absolute index. That includes the key-release activation, nodeCollapsed, keepSelectionVisible and expand/collapse of the selected node. A dates model will not be a CatalogTree and has no absolute numbering, so that path cannot serve the new tree.

I'll make the model-index the common currency. The new selectedIndex(tree) returns the first selected row, or an invalid index, for any tree. selectedNode keeps its old meaning on top of it and returns -1 for Dates. Code that only needs "is something selected" or "which index to expand" switches to selectedIndex, so it works for all three trees. A matching selectIndex expands the parents, selects the row and scrolls to it without running the selection handling. The browser will need that to restore a date selection. makeTree has to take a QAbstractItemModel rather than a CatalogTree so the dates model fits.

The dates tab is added late, by the browser after it builds the model from the connection, so m_tree3 starts as nullptr. I could have built it in the constructor. But then the pane would have to own or know the database, and an empty tree would stand there when no model exists. Because the tree may be absent, view(Dates) can return null. clearSelection, collapseAll, selectIndex and selectedIndex all check for that, so collapseEverything can call clearSelection on Dates without a guard. addDatesTree returns early if it has already run. The icon vector moves into a member so the late model gets the same node icons.

Tab indices no longer equal enum values in general. Extra tabs added through addExtraTab may sit before or after Datas. So treeOfTab becomes a member and checks whether the index is the page holding m_tree3. It also rejects negative indices, since indexOf returns -1 when the page is not found. setActiveTree looks up the page index of the view's parent widget instead of casting the enum. The tabClicked handler must not report the Datas tab as an extra tab even though its index is past Location. treeOf must recognise m_tree3, and the event filter must accept it too, guarding against a null watched object. m_pressed grows to three.

Double clicking a date should expand or collapse it like the arrow does, since dates are never edited, so I turn that on for the dates view. The enum comment and the header's doc comments need updating. On the browser side this pairs with a Sender for the dates tree, a senderOf(tree) mapping, grid keys for a date node, and clearing Dates where the other two trees are cleared. Those live in the other files.

A test should check the following. Adding the dates tree twice creates one tab. treeOfTab and activeTree report Dates for that tab and still report Organisation and Location correctly. An extra tab after Datas still emits extraTabChosen while Datas emits tabChosen. selectedNode(Dates) is -1 even when a row is selected, while selectedIndex returns it. Releasing a key on a selected date node emits nodeActivated(Dates). clearSelection and collapseAll on Dates before addDatesTree do nothing and do not crash. selectIndex expands a day's parents.